lumivert-cli currently accepts a --jobs value anywhere from 1 to 1024. That upper bound is far larger than any sensible amount of parallel conversion, so a large or mistyped value can start far more work than is useful. Lower the accepted maximum to 64, and make the error message state the new range.

Today, a bad --jobs value such as "0" makes the CLI exit with code 2. It prints "lumivert-cli: --jobs needs a number from 1 to 1024, not '0'" followed by the try-help line. The 1024 ceiling is generous enough that it barely limits anything. I want 64 to be the top of the valid range. The lower bound of 1 stays, and the error keeps the same wording, exit code and hint line. The parser's range check and the message both live in code outside this test. It would be best if they shared one value, so the text can't drift away from the check, but I still need to look at how the parser builds that message.

In the test table, the "bad jobs" row has to expect "from 1 to 64". The "0" input still fails, so exit code 2 and the empty second expectation stay the same. A useful additional row would be "-j 65", which should be rejected with the same message shape. It would also help to cover that 64 itself is accepted, which pins the boundary exactly.